The help text for the simulator's garbage option says nothing about small values. With fewer than 3 garbage bytes, the tool's reader keeps those bytes, and they spoil the reply that follows. Anyone picking such an N sees failures that look like a tool bug. The help should warn about this.

Today the garbage option's help says only that N garbage bytes, closed by a flag, go out before each TCP reply. The option accepts values up to the limit passed to ParseNumber. Nothing tells the user that a very short run behaves differently on the reading side. When fewer than 3 bytes come before the flag, the tool's reader keeps them instead of dropping them. The reply after them then arrives damaged. A test author choosing N=1 or 2 would see a broken reply and could not tell if that is a defect or expected.

I could reject N below 3 in the parser. But short runs are a real condition the reader meets, and refusing them would take away the way to produce it on purpose. So I keep the accepted range as it is and state the effect in the help string, split over two lines to keep it readable. Any test that uses a small N must expect the spoiled reply and not count it as a failure. Those tests probably need a look. The test harness is also being changed so that Stop() fails a test when the simulator does not exit with status 0 after SIGTERM.